Three collision tests in this file (the resting rocks, the pushing crowd and the object made on the way) each build their room with the same block of code. The block makes a room of a given size, places a given number of instances at seeded random positions, assigns each one an object, sets creation code and makes that room the game's only room. Copying it around makes the tests longer and makes it easy for the copies to drift apart. I want one shared way to build such a room, used by all three tests, with every test's scenario and output unchanged.

Right now RunRestingRocks, RunPushingCrowd and RunObjectMadeOnTheWay each open-code the same room setup. Each one makes a CRoom and sets Width and Height, seeds a std::mt19937, and loops n times. In the loop it creates a CInstance, gives it id ++game.last_instance_id, picks object_index from a rule on i, and draws x then y from rng() modulo the width and height, copying each into xstart and ystart. After the loop it sets CreationCode, adds the room as "room0" and sets room_order to {0}. The only differences are the sizes (120x90, 200x200, 120x90), the counts (90, 500, 80), the seeds (5, 11, 3), the object rule and the creation code string.

I'll pull this into a helper near RunSteps. Its parameters are the game, w, h, n, the seed, a callable object_of(i) and the creation code. A template parameter for the callable lets each test pass a small lambda for its own rule: i == 0 gives 2, else i % 3 == 0 gives 0, else 1, for the rocks; i % 2 for the crowd; i == 0 gives 1, else 0, for the object made on the way. I could instead pass a precomputed vector of object indices, but a lambda keeps each rule short and local to its test. std::function would also work, but a template costs nothing here. I'll take the creation code as const char*, because every caller passes a literal.

The tests compare their output, so the generated rooms must match the current ones exactly. That means the order of rng draws per instance has to stay x then y, one instance at a time. The seed must be given to the generator in the same way. Instance ids must still come from ++game.last_instance_id in loop order. The old code computed rng() % 120 with an int literal, so the int was converted to unsigned before the modulo. I'll write rng() % uint32_t(w), which gives the same values for positive w. The result still goes through double(...).

There are edge cases. If w or h were zero, the modulo would divide by zero. All callers pass positive sizes, so I won't guard against it. The helper always makes the new room the sole entry in room_order. The comment should say so, because that is what these tests rely on. Other tests in the file, such as the four-object room described by the comment right after the insertion point, may build rooms differently, with sprites and motion. They probably don't fit this shape, so I'll leave them alone and not force them into the helper.

Nothing outside these three functions needs to change. The file already uses std::mt19937, std::make_unique, CRoom and CInstance, so the includes should already be there, though I'll confirm <random> is included directly and not only through another header.

For verification, the existing tests are the check. Each scenario runs with all_pairs both true and false, and whatever compares or records their outputs should still pass unchanged. That pins down that the random layout, the object assignment and the instance ids are identical to before. No new test is needed, because the change is purely a refactor.